The chart in the main dialog only displays data. To look at a different stretch of time the user has to retype dates and times in the from/to pickers, and there is no way to read the exact values at a given moment. The user wants to hover over the plot and see the values at that point, zoom around the pointer with the wheel, drag to pan, double-click to see the whole file, and use the arrow, plus, minus and Home keys for the same moves. The pickers must stay in step, and input must be ignored while a print or a re-read is running.

Today `CChartCtrl` owns the `MeasurementFile`, the settings, pens and fonts. `Render` draws on any surface. `OnPaint` renders into a `CImageDC` buffer and blits it, unless the control is busy. The control has no mouse or key handling at all. The time window changes only through the main dialog, which calls `setFromTime`/`setToTime` on the file, updates the pickers through `showFromTime`/`showToTime` and redraws.

I don't want the control to move its own time window by changing the file directly. That would leave the pickers showing stale times. So the control works out the rows it wants and hands them to a small navigator interface that it does not own. `CMainDlg` implements it privately and registers itself in its constructor. Its `showRows` turns the first and last rows into times with `rowTime`, sets them on the file, updates both pickers and calls `redrawChart`. That is the same path the pickers already use. Its `acceptsInput` returns false while `m_printing` or `m_reloading` is set, so mouse and keys are kept out just as the timer ticks are. The control's own `inputBlocked` also checks `m_busy`. Without a navigator the chart still shows the readout, but it cannot move.

The readout is drawn in `OnPaint` after `Render`, onto the same buffer. That means printing and `RenderAsShown` output never carry it. To map the pointer to a row I build the layout the screen render uses: `ChartLayout` over the client rectangle at scale 1 with `m_bottomBand`. A `RowPlacement` over the shown rows then does the mapping. `placement` returns nothing when there are no shown rows or the layout has no room. `shownRows` returns nothing for fewer than two rows, a negative first row, a last row at or past `rowCount`, or a first row not before the last. `ShowWholeFile` needs only two rows, since it does not depend on the current window.

Several edge cases need care. A drag remembers its starting x and the rows shown when it began. The rows passed are measured against that starting window, not the window after each move, so repeated move messages don't compound or drift. Wheel deltas short of `WHEEL_DELTA` are kept in `m_wheelRest`, so fine-resolution wheels still add up to steps. Zooming applies the factor once per step and keeps the anchor's share of the window. The private `showRows` skips the navigator when the target equals what is already shown, so a pan clamped at the file's end causes no needless redraw. `OnMouseLeave` clears the pointer so the readout disappears. `PreSubclassWindow` turns on mouse input so the control tracks the pointer and takes focus when clicked, which the keys need.

The readout should format values the way reports do. So the report code exposes `valueDecimals`, which gives 0 decimals for wind direction and 2 for everything else, and I reuse it rather than keeping a second table. The window arithmetic (zoomed, panned and whole-file windows and the zoom factors) probably belongs next to the navigator interface, as free functions that can be tested without a window.

Tests should check that zooming keeps the anchor's relative position and stays inside the file, and that panning clamps at both ends. `shownRows` should return nothing in each invalid case listed above. `ShowWholeFile` should do nothing below two rows. Partial wheel deltas should add up to a step. Input should be ignored when the control is busy or the navigator refuses it. Values in the readout should use the report's decimals.